Bundling a layout does more repeated work than it needs to. When many records point at the same picture, the bundled path for that picture is re-encoded to Windows-1252 and rebuilt for every record. When the bundle folder is written, a directory-creation call is made for every file even when files share a folder. The output should stay exactly the same: same record paths, same folder contents, same error messages. Only the repeated work should go, because layouts with many references become slow to bundle.

In PlanBundle, bundledOfFile maps each found file to its chosen bundled name, still in UTF-8. The loop over records converts known->second with Utf8ToWindows1252 and joins it to folderBytes with a backslash on every pass. It does this for the first record that brings a picture in and again for every later record that reuses it. The result depends only on the candidate name, so I can build the full Windows-1252 path once, at the point a new candidate is chosen, and store that in the map. Then record.rBitMapPath becomes a plain copy of known->second. The pictures list still gets stem + "/" + candidate in UTF-8, and takenNames still folds the UTF-8 candidate, so numbering and collision handling stay as they are. I will update the comment on the map so it says it now holds the Windows-1252 path, not a bare name.

In WriteBundleFolder, each file calls fs::create_directories on its parent and fails on any error. I will track the last directory made, starting from scratch, which the code has just created, and call create_directories only when a file's parent differs from it. Files at the top of scratch skip the call entirely. If files alternate between folders, the call runs again, which is harmless because create_directories on an existing directory is not an error. The failure path and its ErrorText message stay the same.

Tests should check three things. Several records that reference one picture all get the same rBitMapPath, and it equals folder + backslash + encoded name. Colliding names still get numbered, and non-ASCII names come out correctly encoded. Writing a plan whose files sit both at the root and in a subfolder produces every file where expected.